The start-up compaction of the clinic database talks to SQLCipher directly. It includes the sqlite3 header, takes the raw handle from the engine connection, and does its own statement preparation, binding, pragma reads and error translation. All of that belongs to the database layer, not to a start-up step. It also makes this step the only place outside that layer that must know the C API. I want the compaction step to ask the engine connection for a compacted copy under the current password. The result must be the same: same key, same permissions, same user_version and application_id, and the same error reporting.

Today the start-up step does the whole export itself, inside an anonymous-namespace helper that works on `engine.handle()`. It first runs a `SELECT count(*) FROM sqlite_master`, so a wrong key fails before any file is touched. It then reads `user_version` and `application_id` through a small pragma helper. It creates the target file empty with `NewOnly`, because the connection cannot create files, and copies the permissions of the live database onto it. Next it attaches the file as `newdb` with the password bound as a blob key. Finally, under `BEGIN EXCLUSIVE`, it runs `sqlcipher_export`, writes the two pragmas into `newdb`, commits (rolling back on any throw), detaches and closes the engine. SQLite failures become `VbError` with source "sqlcipher"; file failures become error 75 under `kProc`.

None of this is about compaction policy. The backup, the replace and the ordering of steps are the start-up routine's concern. The export is a capability of the encrypted connection. Keeping it here means the file carries `#include <sqlite3.h>` and its own copies of exec and pragma helpers, which probably repeat what the connection class already does internally. The other work going on pulls platform detail out of callers in the same way: drawing goes behind the gdi surface, and the print dialog's release goes behind a registered routine. This step should follow that pattern.

So I move the export onto the connection as `exportCompacted(newFile, password)` and have the step call it, then `engine.close()`. I considered keeping the helper and only hiding the handle, but every line of it is handle work, so nothing useful would stay behind. I also pass the password in explicitly rather than having the connection read `gStrDbPassword`, so the database layer does not depend on an application global. One difference matters. The old helper took the database path to copy permissions from. The connection has to know its own file for that, which it probably does because it opened it, but I need to check that. Error 75 was raised under this file's `kProc`, and the connection method has to produce equivalent text and numbers, or the caller's messages change.

The close moves out of the export and into the caller's try block, straight after the call. If close itself throws, the existing `catch (const std::exception&)` picks it up, and that block already checks `engine.isOpen()` before closing again. That keeps cleanup in one place. Inside the connection, the exclusive transaction must still be rolled back on any failure of the export or the pragma writes, and the pre-check of the key must still come before the file is created. Otherwise a wrong password would leave an empty file that the next start-up's `NewOnly` would refuse. After moving the code I also have to check whether `fsPath`, `describe`, `kProc` and the `<QFile>`, `<filesystem>` and `<system_error>` includes are still used by the backup and replace parts of this file, and keep or drop them accordingly.

Other callers of `handle()` for this purpose, if any exist, should probably switch to the new method too. The include of `sqlite3.h` then lives only in the database layer's implementation.

A test should pin down several things. The compacted copy opens with the same password and holds the same rows. Its `user_version` and `application_id` match the source. Its permission bits equal those of the original. An already existing target file fails with error 75 and is left untouched. A wrong password fails without creating the target. A failure midway leaves the source database unchanged and not locked, so another connection can still open it afterwards.